Opening the Open dialog is slower than it should be: its shell combo box builds its folder chain when the form finishes loading, and probably builds it again when the dialog moves to the folder it starts in. The chain should be built once. A combo box created inside a loading form must still report the right folders whenever it is asked.

Today the dialog constructor wraps all control creation in BeginLoading(this) and LoadedAll(this). Every control therefore gets Loaded at the end, and the combo box's Loaded calls CreateRoot, which enumerates the whole chain for the root. The dialog then probably points the box at its own starting folder, which rebuilds the chain. The dialog is built in code and does not need streaming semantics, so I will drop the bracket and let each setter act at once. Before that, I still need to check that none of its other controls depend on Loaded.

Forms that do use the bracket still pay twice. So the combo's Loaded will only make FRootFolder, which still checks the root, and set a pending flag. The chain gets built on first use, through GetFolder or IndexFromID. TreeUpdate for the root ID while the chain is pending returns early, because that chain would come with the root selected anyway. CreateRoot clears the flag, and it still does nothing while csLoading is set. I rule out skipping the build in Loaded entirely, because GetFolder would then return nothing. A test should build a box between BeginLoading and LoadedAll over a tree with two folders. GetFolder(2) should be "b", and after Show there should be 3 items with index 0.